The per-group settings accessors on the options (group name, group valid flag, work channel) take a group number followed by a band. Everywhere else in the code a group is addressed as a single band-and-group pair, as in Count({kHF, 2}) or AddChannel(cfg, {kHF, 2}, 1). Having two orders invites swapped arguments and makes call sites read inconsistently. These accessors should take the same band-and-group address as the rest of the configuration API.

Right now GroupValid, GroupName and WorkChannel on the options take (group, band), so callers write GroupName(4, kHF). Yet Count, Channel and the test helper AddChannel all take a braced {band, group} address. Both arguments are plain small values, so swapping the group and band would probably compile without complaint and then index the wrong slot. The mixed styles also make tests harder to read next to each other, for example GroupValid(6, kHF) right beside AddChannel(cfg, {kHF, 6}, 10). Per-band accessors such as WorkGroup(kCB) only take a band, so they can stay as they are.

I want these three accessors to take the same group-address type that Count already uses, so callers write GroupValid({kHF, 4}). I could add overloads and keep the old signatures, but that would leave the swap hazard in place. Changing the signatures outright lets the compiler find every old call site. They keep returning references, so assignments like GroupName({kHF, 2}) = u"A" still work. The edge case worth a look is the memory group, which is addressed as {kHF, MemGroup(kHF)}. It has to map to the same slot as before.

In this file the group-panel tests need updating: the assertions on the valid flag and name for HF groups 4 and 1, and the setup that names groups 2 and 3. The tests for the decoder, templates, data file, frequency entry and group selection change in the same way. The tests should still check the same values at the same group slots, which shows the conversion did not move any data.